The slideshow needs a few study-friendly extras. Random mode can repeat an entry before the rest have been seen, so there should be a shuffle that shows every entry once before any comes again. Flash cards should be able to show their front first and reveal the back later. There should also be a way to copy the entry on show, and an option to pause the slideshow while the mouse is over the window so it can be read without being cut off.

Today the dialog procedure sends every WM_TIMER to onTimer, and WM_MOUSEMOVE only drives the drag. The window takes no notice of the pointer entering or leaving it, and there is only the one slideshow timer. To reveal a card's back after a delay I am adding a second timer, IDT_REVEAL. I route it to showBack here rather than teaching onTimer about it, so the slideshow's tick planning stays about slides alone. Shuffle, reveal, show-back, copy and pause-on-hover go through runCommand and the new extras module, and the dialog only has to pass the events on.

For Pause On Hover, mouse-move now also calls onPointerOver, and WM_MOUSELEAVE calls onPointerLeft. onPointerOver probably has to ask for leave tracking, since Windows sends WM_MOUSELEAVE only when it has been asked to. Because setTimer now skips arming while app.pointerOver is set, resumeTimer on WM_LBUTTONUP can stay as it is. After a drag ends over the window the slideshow stays held until the pointer leaves. A test should pin down that the shuffle round gives distinct entries across a full round, and that a held slideshow keeps its phase but arms no timer.